The launcher's settings panel has no way to limit download speed. Users on shared or slow connections want to pick a cap, from unlimited up to a few fixed MB/s steps. The choice should work like the other panel options: kept as a draft until Save, and remembered across runs.

Today the ClickId enum ends at PanelSave (26). The size and scale chip rows have helpers, sizeChipIndex/scaleChipIndex and their id builders, that map a chip index to an id and back, and return -1 when an id is out of range. Hit testing, focus stepping, chip names and click handling all go through those helpers. To add a row of seven download-cap chips, I'm giving them a contiguous block starting right after PanelSave: FirstSpeedChip = 27, covering 27 to 33, with "unlimited" at index 0. I'm adding speedChipId and speedChipIndex helpers shaped like the scale ones, bounded to 0..6. A separate enum value per chip would break that pattern and make every index-based caller harder.

The new ids sit above PanelSave, so the range check in isPanelControl needs to also accept speedChipIndex(id) >= 0. steppedChip needs a third row so arrow keys stay within the speed chips. The click test that uses id 27 as an unknown id has to move to 34. The paint test ranges must grow to 33. Tests should check that arrow-key stepping stops at both ends of the row, and that a chip click changes only the draft until Save writes it.